The simulated library keeps every call log line in memory, up to a cap, even when it runs as the drop-in library in a real process. A listing run over hundreds of systems grows with them. Lines should be kept in memory only for in-process tests that call Reset and read CallLog.

Today Simulator::Log appends each line to call_log_ whenever it holds fewer than kMaxKept lines (100000), and it also writes the line to call_log_file_ when the description names one. The in-memory copy exists only so tests can read it through CallLog(). The drop-in never reads it, yet it pays the memory cost up to the cap on long runs. Lowering the cap would only trim the cost, so I want the keeping turned off by default.

I am adding a keep_call_log member on Simulator, false by default. Log pushes to call_log_ only when it is set, and the file output stays as it is. ResetSimulator builds a new Simulator and sets the flag, so any process that calls Reset, as tests do, keeps the log from then on. The header comments on Reset and CallLog need to say this, including that CallLog is empty without a Reset. A test should check that CallLog is filled after Reset. It should also check that a fresh simulator still writes the file log but keeps nothing in memory.